Two BranchTracker tests prove that something did not happen by sleeping for a fixed time and then checking. One test re-tracks the same folders, waits twice the quiet period, and expects no branchesChanged signal. The other drops a folder, sleeps a second, and expects no entries. On a slow machine the sleep can end before a late read lands, so the test passes when it should fail. On a fast machine the sleep is wasted time. The tests should wait on an observable event instead, so they are both reliable and quick.

Right now twoFoldersOfOneRepository calls track with the same set, waits BranchTracker::kQuietPeriodMs * 2, and checks that the spy saw zero signals. droppedFolderGetsNoEntry waits 1000 ms after tracking an empty set and checks that branches() is empty. Both checks only hold if nothing arrives after the timer. A stray read that finishes late on a loaded runner goes unseen, so these tests cannot fail for the reason they exist to catch.

My plan is to end each test on something positive. First I drain GitService's thread pool, using the same helper the git test support now uses in settle(). Then I track a freshly committed third repository and QTRY until its entry shows up. Reads run one at a time, so once the later folder has its branch, any read the earlier call could have started has already finished. After that, for the same-set case the spy count must be exactly 1, which is the change for the new folder and nothing from the repeated set. For the dropped case, repo.path() must still be missing. I prefer this to a longer qWait because no fixed sleep is safe on every machine.

The serial ordering is an assumption about BranchTracker and GitService that I should still check. If reads could run in parallel, the marker folder would prove nothing. Each new repo needs a commit so it has a branch and therefore an entry. The test needs the GitService and Settle headers included. drainPool is wrapped in QVERIFY so a pool that never empties fails loudly instead of hanging.